When a report is printed to a printer, every page of the document comes out, even if the user picks a page range in the print dialog. The output should contain only the pages the user chose, so that no paper is wasted and no unwanted pages are printed.

Today PrintDocument always calls PagePainter::paintPages with 0 and the last page index. It never asks the QPrinter what range was chosen, so a "pages 2–3" selection in the dialog has no effect. I want to read printer.printRange(). When it is PageRange and fromPage() is positive, I turn the dialog's 1-based numbers into 0-based indices. I clamp toPage() to the last page, because a user can type a number past the end of the document. If toPage() is zero, I keep the last page as the end. Any other range mode, or a fromPage() of zero, falls back to the whole document. The copies handling before this stays as it is.

One open point is a fromPage() beyond the document, which gives from > to. I still need to check how paintPages handles that. For the test, I build a four-page document with one numbered line per page and print it to PDF with setFromTo(2, 3). Running pdftotext on the result should show that pages 2 and 3 appear and pages 1 and 4 do not. I also pull the page-per-line document builder into a fixture helper so the preview test can reuse it.